Downloads over https do not state their own requirement that the server's certificate chain and host name be checked; they rely on whatever the library defaults to. Such checks should always be on, and callers should be able to name their own trusted certificate-authority file.

In `CurlSession::Transfer` each easy handle gets no-signal mode, the allowed protocols (http, https, ftp, with redirects limited to http and https) and manual redirect handling. Nothing sets certificate verification, so https checking depends on libcurl's defaults. I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 on every handle. Setting them explicitly is clearer than relying on defaults, and it keeps the checks on if the handle is ever set up differently.

Some setups need a private CA bundle, so `TransferRequest` gets a `caFile` string holding a PEM path. I pass it as `CURLOPT_CAINFO` only when it is non-empty; otherwise the system store is used. Test fixtures that talk to the plain-HTTP loopback server probably need their NOMADS scheme pinned to "http". A test should show that an https transfer with an untrusted certificate fails, and that it succeeds when `caFile` names the matching CA.